The location-data loader turns the raw INI strings for heights, the female percentage and the disable-names flag into values through private helpers buried in an anonymous namespace. That code cannot be tested on its own, and it sits apart from the other text and byte decoding the plugin does (console parameters, address-library tables). I want this location parsing to sit with that other parsing, where it can be checked in isolation. Loaded values must not change for any input, including empty, malformed and out-of-range strings.

Right now `BuildLocationDataDB` reads six strings and converts them in place. `HeightOrDefault` accepts only text made of dots and digits, calls `std::stof`, and falls back to 1.0f on an empty string, a bad character or a conversion exception. `PercentOrDefault` does the same for digits only, with `std::stoi` and a fallback of 50. The flag is true only when the text is exactly "1". Because these are file-local helpers tied to a loader that needs the plugin state, the only way to exercise them is by loading a real location.

Other parsing is already moving into a shared parse area: console words, console parameters, and the address-library header and table. I'll give the location values the same home, with a header for them, and call `Parse::LocationHeight`, `Parse::LocationPercent` and `Parse::LocationFlag` from the loader. Making the helpers public here instead would still couple them to the loader's headers, and swapping in a different parser (say `from_chars`) risks small differences in behaviour. So the new functions have to copy the current rules exactly. That means the same allowed character sets, the same defaults, and the same treatment of out-of-range values as a fallback rather than a throw.

The edge cases a test should pin down are these:
- Empty text gives 1.0 or 50.
- A leading sign or blank is rejected, since neither is in the allowed set.
- Text like "1.2.3" still passes the character check, and `stof` reads the leading part.
- A huge digit string, or a float that overflows, falls back.
- Ordinary values parse exactly.
- "1" is true; "true", " 1" and "" are false.

The logging lines after the assignments stay as they are. The new file probably also needs adding to the build.